Typing on a long line in the text area is slow: every keystroke that changes a line's width makes Qt lay the area out again and redraw both scroll bars. That is a noticeable share of each keystroke's cost. Typing on long lines should stay responsive, with no visible change to the scroll bars.

The text area sets both scroll bar policies to ScrollBarAlwaysOn, so a range change never shows or hides a bar. Qt's abstract scroll area still connects each bar's rangeChanged(int, int) signal to its private _q_showOrHideScrollBars slot. That slot lays the area out again, which redraws both bars. When a keystroke changes the width of a long line, the horizontal range moves and this wasted work is roughly a sixteenth of the keystroke. Since the policies are fixed, I can disconnect that signal from that slot for both bars and lose nothing.

I also give the horizontal bar a SteadyScrollBar from its own header, because the horizontal range is the one that changes on every keystroke that changes a line's width. What it does exactly needs a look in that file. It has to be installed before the disconnect loop, because setHorizontalScrollBar probably hooks the new bar's rangeChanged up again. A test should check that changing the range still updates the bar's value and extent, and that the bars stay in place while typing on a long line.